On first start in an empty folder, writing the empty measurement log scans every byte of the in-memory image to find what is zero. That maps, and may commit, the whole image's memory for pages no one has touched. The full-size log should still be written, but the empty image should stay mostly unmapped, so start-up memory stays small.

Today AtomicWriteFile walks each piece in kChunk (1 MiB) steps and calls IsZero on every chunk, writing only non-zero chunks. The output is right, since a zero chunk becomes a hole, but IsZero has to read every byte. For a large private anonymous mapping that no one has written, those reads put a page table entry on every page. Where reads of untouched memory commit it, they hold the whole image. I want to know that a page was never touched without reading it. /proc/self/pagemap gives this: a page is untouched if both bit 63 (present) and bit 62 (swapped) are clear.

mincore reports only residency, and it would blur swapped-out pages with pages that were never touched, so pagemap is the better check. The check must hold only inside the store's anonymous mapping, because an unread page of a file mapping is not zero. So I record that range with SetZeroFilledMapping, and outside it, or when pagemap cannot be read, I fall back to the byte compare. I open pagemap on each call, because a descriptor inherited over a fork would describe the parent's pages. I still need to check that start-up registers the image's mapping.

The test starts in a fresh folder. It asserts the log's size equals sizeof(DeviceData). Then it uses mincore on m_DeviceData, which it assumes is page aligned, and expects fewer than 4 MiB of it to be resident.